The home page today offers only the six numbered steps. Everything else the program is meant to reach from there is missing: shared rooms, combined classes (合班), subject and teacher grouping, colour timetable settings, pre-placement, custom conditions, free teachers, temporary timetables, distribution, workload, basic data statistics, timetable import and invigilation. These should appear as buttons on the home page, grouped in rows by purpose: basic data, scheduling conditions, timetable use. An entry whose window does not exist yet should say so, both under the mouse and when clicked, just as the unbuilt steps already do. An entry whose window exists should open it, and once that window closes the home page should show any changes it made to the file.

Right now buildHomePage lays out the six step buttons in a grid and then the summary, and nothing else. showStepTips sets each step button's tooltip to kStepNotBuilt while its tab has not plugged in. The home page therefore has no way into the many side windows the program needs. None of those windows exist yet, but the home page should already expose them so that each can be wired in as it gets written.

I will give every entry a name in a HomeEntry enum in the main window header, one value per button, and keep two maps keyed by it. One map, entryButtons_, holds the buttons. The other, entryOpeners_, holds a std::function that each window supplies through setHomeEntry. I considered mirroring the steps with fixed arrays and tab pages, but these entries are not tabs. Most will probably be dialogs, so a plain callable is the simpler contract, and the window owning the callable can check its own conditions. A QMap also makes "plugged in or not" a single contains() check.

For layout I will use a small static table of rows. Each row has a group caption and a list of (entry, caption) pairs, which are placed in a QGridLayout: the label in column 0 and an HBox of buttons with a trailing stretch in column 1. The table fixes the on-screen order, which does not follow the enum order: Statistics sits among the application entries even though it comes earlier in the enum. The buttons get an "entry" property and the labels an "entryGroup" property, so the stylesheet can style them without touching the step styling. Each button also gets an object name, btnEntryN, built from the enum value. The block goes between the step grid and the summary, with some spacing.

The tooltip handling goes into showStepTips, so there is one place that states what is unbuilt. setHomeEntry calls it again, so a button loses its tooltip as soon as its opener arrives. openHomeEntry returns early unless a session is open and the home tab is the visible one, the same guard the steps presumably need. If no opener exists it informs through prompter_ with kStepNotBuilt. Otherwise it runs the opener and then calls refreshHome, but only if the home tab is still the visible one, because the opener might have switched tabs.

On edge cases: the early return means a click with no file open does nothing and shows no prompt. A missing opener comes back from value() as an empty std::function, which tests false. The lambda copies the entry by value through e = entry, so no loop variable dangles. I need to include utility and vector for the table, and the header needs QMap and functional if they are not already there.

The test should open a standard school and loop over every enum value up to Invigilation. It should check that each button exists and is visible, and that any button with a non-empty tooltip shows exactly kStepNotBuilt and produces that prompt when clicked. Then it should plug an opener into Invigilation that deletes the banbd rows. It should assert that the tooltip clears, that a click runs the opener exactly once without any prompt, and that afterwards step 2 is disabled. That last check proves the home page was refreshed from the changed file.